When a run sorts its dictionary by collation, the whole sort happens at the end. The result document is written first, and only then are its paragraphs sorted. On large dictionaries this final step is a long wait after all the reading is done. The sorting work should instead be spread over the reading phase, so that the end of the run finishes sooner. The sorted output must stay the same as it is today.

Today `Run` hands everything to `WriteResultDocument` at the end. In the default, unsorted-by-order, non-counts case, that function drains the store into the body, gives it to the document, and then calls `document->sortParagraphs()` whenever the mode's texts are sorted. All of the collation work therefore sits after the last item is read. My plan is to build collation keys incrementally. A helper object lives in `Run` and catches up with the store after each `ProcessItem` in `walkDocument`. `WriteResultDocument` then takes the finished keys before `drainIntoBody` consumes the store's texts, and sorts with `sortParagraphsByKeys`. Doing this inside the document's own sort would not remove the tail cost. Keying per item while reading is where the time can be overlapped.

The sort condition must be shared between the place that creates the keyer and the place that decides to sort, so I pull it into `SortsByCollation`. That condition is not counts, default order, and a sorted mode. The old sort test looked only at `modeTexts(...).sorted`. It sat inside the non-counts, default-order branch, so the behaviour is equivalent. The member has to be declared after `m_store`, and its ordering relative to the store's destruction still needs a careful look. If no keyer is given, the old `sortParagraphs` path stays. Tests should pin down that output sorted by keys matches the old sort, including items that are merged or updated after they were first keyed. They should also check that the counts and explicit-order runs are untouched.